The colour tables used for YUV-to-RGB conversion only hold correct values after something remembers to call BuildColourTables, and the dither palette likewise has to be rebuilt at run time. Every test fixture, the kernel tests and the output configuration have to trigger these builds first. The tables and palette should be correct from program start with no set-up step. The tests should confirm that the values fixed at build time match what the processor computes.

Right now the ColourTables fixture calls BuildColourTables in SetUp, because ClampTableEntries, CbTableEntries and CrTableEntries are filled at run time. The RebuildingChangesNothing test copies the three tables, builds them again and checks with memcmp that nothing moved. The dither tests and the kernel suite repeat the same dance, and the latter goes through EnsureConversionTables. Every reader of the tables depends on an earlier call, and output configuration rebuilds them as a side effect. I want the tables evaluated by the compiler, so BuildColourTables becomes a constant-evaluable function that returns the whole set and the globals are initialised from it.

Once the tables are constants, rebuilding them proves nothing. The real question is whether the compiler's floating-point evaluation gives the same integers as the processor's. The truncations should never sit near a whole number, so they ought to agree, but a test should pin that down. If the test simply calls BuildColourTables, the compiler may fold that call too, and then it would compare the constants with themselves. Putting the call behind a volatile bool in a conditional keeps it at run time. The test then memcmps the clamp, cb and cr parts of the result against the global tables.

This has knock-on effects. The fixtures lose their SetUp, and EnsureConversionTables goes away. The palette can no longer have the stream's signature colour written into its entry 15, because it is now a constant. That colour has to go in when the palette is copied after the header, so ConfigureOutput takes the zoom and the signature colour as parameters. The dither tests should check that entry 15 appears only in the copy and that the copy stops at the requested count.